The widget tests check one behaviour twice. A separate test sets an ERROR threshold on the log-widget appender only to confirm that error and fatal events reach the widget with the right levels. Threshold filtering is a general appender concern that the appender skeleton tests already cover, so this test repeats work and keeps the suite larger than it needs to be. The level-mapping test should show that error and fatal events map correctly, and the redundant threshold test should go, with no loss of coverage.

Today `logWidgetGetsRawMessageAndLevel` attaches the widget appender to a logger and sends a warn, an odd `Level(100)` and an info. It expects three entries: the formatted warn text at WarnLevel, the odd level mapped to NullLevel, and InfoLevel. Separately, `thresholdFiltersWhatReachesWidget` builds its own appender with an ERROR threshold and feeds DEBUG, WARN, ERROR and FATAL events straight into `handleEvent`. It expects only the last two, as ErrorLevel and FatalLevel. That test does two jobs. It checks the threshold, and the inclusive threshold is probably already pinned by `thresholdIsInclusive` in the appender skeleton tests, which is where that rule lives. It is also the only place the ErrorLevel and FatalLevel mappings get checked.

So I can't just delete it. The mapping checks have to move somewhere first. They belong in the mapping test, so I'll add `logger->error("error")` and `logger->fatal("fatal")` there before the appender is removed. Then I'll raise the expected count from 3 to 5 and assert that entries 3 and 4 carry ErrorLevel and FatalLevel. That covers the warn, info, error and fatal levels plus the unknown-level fallback in one place. I'm not adding a new threshold test for the widget, because the threshold logic is shared and not specific to widgets.

After that I drop the slot declaration and the definition of `thresholdFiltersWhatReachesWidget`. The order of the other tests stays as it is. I should check that the logger in the mapping test doesn't filter out error or fatal. Since warn and info already get through, higher levels should too, but the count of 5 will catch it if they don't. This fits the broader cleanup of duplicated appender tests across the suite.